Connecting the main window to an Enigma 2 receiver does not work today. The client only knows the Enigma 1 flow, which builds a playlist and navigates to the zap page. An Enigma 2 receiver needs its own web page in the embedded browser. Zaps made on that page must drive the player. The status label should also show the programme now and next. Enigma 1 receivers must behave exactly as before.

Right now TForm1 hands Button1Click straight to fLogic->Connect(). web1DocumentComplete ignores isPage and fetches through NetHTTP1->Get. The form also ignores any request the browser page makes other than documents. So on an Enigma 2 receiver a zap done in the receiver's own page never reaches the logic. Nothing refreshes the state either. The label hint is just its caption. The logic side is gaining Connect with a probe, DocumentComplete taking isPage, ResourceLoaded, PollReceiver and StatusHint. The view is gaining SetStatusHint and SetReceiverPolling. The form has to supply those pieces.

I'll keep the form thin. It holds a TReceiverProbe and gives its Ask to Connect. It wires web1->OnResourceLoaded by hand, since the form data doesn't bind it. It owns a TTimer, disabled by default, with the interval set to kPollIntervalMs. SetReceiverPolling toggles that timer, and the tick calls PollReceiver. All three paths use one GetReceiverPage helper, so the fetches stay in one place. Tests should check that an Enigma 1 connect is unchanged and that polling only starts after an Enigma 2 connect. They should also check that frame completions (isPage false) do nothing on Enigma 2.